The durability tests repeat the same setup in two places: running the publishing child under fiu-run with one failure point enabled, plus the sanitizer preload workaround when ASan is in use. The copies have already drifted apart, since only one of them carries the comment explaining the ASan step. Any later fix to the wrapping, such as a change to preload order or to the environment, has to be made twice and can easily be missed in one place. I want one shared way to launch the child with a given failure point, so every failure test behaves the same way.

Today each durability test builds its fiu-run invocation by hand. It starts with the arguments "-x", "-c" and "enable name=" followed by a failure point, then copies currentEnvironment(). When ORVEK_ASAN_RUNTIME is defined, it inserts a /bin/sh trampoline that puts the sanitizer runtime ahead of fiu's preload library in LD_PRELOAD, and it sets ASAN_OPTIONS to detect_leaks=0. Finally it appends kChild, the mode and the target path, and calls run with a timeout of 60. The fsync test and the write test do exactly this, differing only in the failure point ("posix/io/sync/fsync" and "posix/io/rw/write") and in the mode. The write test hardcodes "create", while the fsync test takes its mode from a surrounding variable.

The problem is duplication, not wrong behaviour. The ASan branch is subtle. The sanitizer has to load before fiu's wrappers, and fiu's preload keeps a string alive for the whole run, so leak detection is turned off. Only the fsync test explains any of this. If I add another failure point later I would copy the block a third time, and any fix to the trampoline would have to be made in every copy.

I will pull the block into a file-local helper in the anonymous namespace, next to kChild and kFiuRun, and call it runFailing(point, mode, target). It returns the ProcessResult from run. The point is a const char* and is joined onto "enable name=" through std::string. The mode is also a const char*, which fits both callers, since mode appears to be a C string in the fsync loop and the write test passes the literal "create". The comment about the ASan preload goes inside the helper so that it covers every caller. I am not adding a parameter for the timeout or for extra fiu options. Both tests use 60 and the same "-x -c enable" form, and a wider signature would only invite the callers to drift apart again.

The argument order has to stay exactly the same. "-c" must be followed by the enable string. When the trampoline is used, the sh script, then "$0" (the ASan runtime), then the child and its arguments must come in that order, because the script uses $0 as the runtime and "$@" as the command to run. Inserting the child's arguments after the conditional block keeps that order. Both call sites keep their assertions as they are: status 1 and the message "сохранить" for fsync, and a non-zero status, no target and an empty home directory for write.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged both with and without ORVEK_ASAN_RUNTIME, and that run is what shows the helper builds the same command line as the two copies did. It is worth running the ASan configuration specifically, since that is where a wrong order would show up.